A new app test for opening large animations beside a document also needs the main window's status bar to receive progress for the length of the test. Today that setup exists only as a struct local to one test. The setup should be shared so both tests get it the same way, without copying it.

The decode test builds a local StatusProgress struct. Its constructor calls SetProgressSink with main.StatusProgress() and keeps the previous sink, and its destructor puts that sink back. The new large-animation test in another test file needs exactly this scope, since frames render with progress in the status bar as in the program. Copying the struct there would make two copies that can drift apart. So I am moving it into the shared app fixture header as testing::StatusBarProgress, with a comment saying it mirrors the program.

As a named class it should delete copying. A copy would restore the same previous sink twice. The member becomes private. The decode test's behaviour should not change: it still installs the status bar's sink at the start and restores the old one when the test scope ends. Its existing assertions about the bar appearing and going away already pin this down.